Turning font smoothing off in the GPU terminal view does not change the glyphs that are drawn. The same hinted bitmaps keep coming back for a font. With smoothing off, glyphs should be drawn unhinted. Switching the setting back should restore the hinted bitmaps, and every row should be rebuilt whenever the setting changes.

Right now metalFontName keys a font on family, style name, the requested style (slant) and weight. That is enough to tell a slanted or emboldened face apart from the plain face it was made from. Font smoothing is about to mean a hinting preference for the fonts the renderer makes from the view's: default hinting when it is on, no hinting when it is off. Two fonts that differ only in hinting would still get the same name. The atlas would then hand back the hinted bitmaps for the unhinted font. So the name has to include QRawFont::hintingPreference, appended as an integer after the weight. I am adding it to the name itself rather than clearing the atlas when the setting flips. That way the hinted entries survive, and flipping back gives the very same texture origins.

The header comment on metalFontName needs to mention hinting. A test should check three things. Turning smoothing off changes the cache signature. Every glyph's texture origin differs from its hinted one. Turning smoothing back on returns exactly the original origins.